A classroom assignment should play exactly as the teacher set it, with the questions shown and not spoken. Today the listening menu items stay enabled whenever a drill is ready. That lets a pupil start a listening game in the middle of an assignment. Listening should be unavailable while an assignment is open.

ListeningCommand::refresh decides whether MenuListen, MenuListenLevel and MenuListenToday are enabled. It uses only the drill state: they are enabled when session.state() is DrillState::Ready. Nothing in the listening command knows about the classroom. So when an assignment is open and the session is ready, the items stay live. I'd rather not make ListeningCommand depend on the classroom command. I'm adding a bool parameter instead, allowed, which is ANDed into the ready check. The main window already holds both commands, so it can pass !classCommand->isOpen() from RefreshWindow. The showIn call inside the listening command passes true, because at that point no assignment can be open.

The header declaration of refresh needs the new signature too. Any other callers of refresh will need a look. A test should pin down that all three items are disabled when an assignment is open and the session is Ready. It should also check they come back once the assignment is closed. And they must stay disabled whenever the state is not Ready, whatever allowed says.